Parts of the GIF decoder tests overlap, so the suite takes longer to run and is harder to read than it needs to be. Some cases repeat what a neighbouring case already checks, only at a different code size or with a different pixel source. The wanted outcome is a leaner set of cases in the fatal-stream, large-picture and signature/block-walk tests. Each remaining case should earn its place. The checks that must stay are that bad codes are rejected, that the widest code size decodes large pictures correctly, and that invalid code sizes are refused.

Right now FatalCodeStreams checks a bad code twice: a 256 value after clear at code size 9, and a 2047 value at size 11. It also has a separate "bad code after clear code" case at size 11. LargePicturesDecodeToTheirPixels runs a noise image until the table is full, a size-9 case whose fourth field is true, and a size-11 full-table case whose fourth field is false. SignatureAndBlockWalk checks that sizes 0, 1, 12 and 255 fail with "bad code size.\n". It then checks separately that 2, 8, 9 and 11 come back from GetCodeSize unchanged.

Most of this repeats itself. Every decode test already passes valid code sizes through GetCodeSize, so the accepting loop adds little beyond the rejecting one. Size 11 is the widest size accepted, since 12 is refused, so a size-11 case exercises more of the table than a size-9 one. I drop the size-9 and noise large-picture cases. Setting the fourth field to true on the size-11 full-table case keeps whatever that flag covered in the old size-9 case. I could keep both sizes and merge nothing, but that keeps the extra run time the trimming is meant to remove.

The 2047-at-size-11 fatal case stays, and so does the rejection loop for bad code sizes. Dropping the "bad code after clear code" case means this file no longer checks that message. I still need to look at whether some other test reaches that path, and decide whether it should. Related test helpers elsewhere are being simplified at the same time, and nothing in this file seems to depend on them.